When a user picks an entry from a menu, the action's callback runs with an empty activation path. It cannot tell which menu items led to the choice, so a menu choice can only count as made in a menu through the call data's flag. The windowing layer needs a way to launch a menu entry's action that passes along the chain of item widgets, the chosen one first, up to the top-level menu. Callbacks could then react to where the choice came from, such as unfolding the entries that were chosen.

Today AMX__launch_action_activate_callback builds the call data, sets path_count to 0 and calls the first registered callback. Outside customize mode, errors of kind ERROR_KIND_ERROR are caught and noted with __func__, and other errors are rethrown. There is no way in for the menu widget chain, although AMX__init_activation_path already exists to fill the call data from a widget array. I will move the body into a private launch function in an anonymous namespace that takes an optional path. Only when the count is positive does it call AMX__init_activation_path after resetting path_count. Both exported entry points become thin wrappers, so the plain activate behaves as it does now. Duplicating the body would be the other option, but it would let the customize-mode and error handling drift apart between the two.

Once the body sits inside the helper, __func__ would name the helper, so I write the public name out literally to keep the error note text unchanged. The header needs a KVUI_ENTRY declaration, and the loader needs a constant for the symbol plus a launch_menu_item_activate wrapper that passes a vector's data and size. A test should check two things: a menu launch gives the callback a non-zero path_count with the chosen widget first, and the plain launch still gives zero.